The form-scan test suite also tests how scratch text is split into lines with scratchLines. That helper is not about scanning or rewriting forms. The suite should keep only the form-scanning checks (scan, realPages and rewrites) so it stays focused and keeps building as that helper's place in the code changes.

Today TestFormScan has a data-driven pair, lines_data and lines, that compares scratchLines against expected QStringLists. The rows cover a CRLF-terminated text, an unterminated last line, lone LF and CR staying inside a line, an empty line being kept, a bare terminator giving one empty string, and empty input giving an empty list. These are the only checks in this file that do not touch rewriteForFirstPass, rewriteForSecondPass or scanning. Probably the helper is going away from this code, or moving somewhere it gets its own coverage. I will check which before deleting anything, because those CRLF edge cases are worth keeping wherever the function ends up.

The edit itself is small. I drop both slot declarations from the private Q_SLOTS block and both definitions, and leave rewrites, the other tests and QTEST_APPLESS_MAIN as they are. I am not rewriting the test to go through some other entry point, since nothing else in this suite calls scratchLines. The same cleanup touches other suites: the browser tests replace their per-class initMain with a shared browser test main macro, and the website window test drops layoutOnResize. This file needs no such change because it runs without an application. Afterwards, the suite should still build and run scan, realPages and rewrites unchanged.